The link inspector stands on its own. It keeps its own space reference, active cursor and current Channel, and its selection and file-operation queries use return shapes that differ from those of the other inspector kinds. It should join the shared inspector model so that the common panel, focus and command handling can drive it like any other kind. Its timeline accessor should also be named for the links it returns.

Right now ZEVLinkClass holds space_ and actifCurseur_ itself, copying them from the space controller. It also tracks currentChannelInt_ and exposes it through its own accessor. channelDidChangeWithIdentityInt and actifCurseurDidChangeForCurseur are plain members. itemsForIconMode returns a bare vector, while itemsForFrontMode returns an optional. The five move/copy/duplicate queries return empty vectors. I want ZEVLinkClass to derive from the shared ZEVInspectClass base and construct it from the space. The constructor then stops initialising space_ and actifCurseur_ itself, and the class drops its own currentChannelInt accessor. Those members probably come from the base now, and I still need to check that the base really provides space_ under that name.

The channel and cursor hooks, along with the item queries, become overrides. That means they have to match the base signatures: they return an optional vector, and the file-operation ones give back an engaged but empty vector rather than nullopt, so callers see "nothing offered" and not "not in a front mode". Any caller of itemsForIconMode must now unwrap the optional. Separately, I'm renaming timeLineItems to timeLineLinks across the services interface, this class, the test fake and the test helper, since the method returns link pairs and not items. Tests should check that timeLineLinks still lists the current Channel's rows in arrival order, and that the file-operation queries return an engaged empty vector.